Building an icon font from a large icon set is slow, because every glyph's SVG is turned into a single outline one after another on one thread. The WOFF that FontForge writes is also poor: it wraps uncompressed PostScript outlines. We want glyph outlines to be produced in parallel so that big fonts build faster, with output byte for byte the same as before. We also want a proper WOFF produced from the TrueType font.

Today WriteGlyphSvgFiles composes each glyph's large (and, when present, small) SVG and calls FlattenGlyphFile on it right away. The icon font writer calls it once per item, so flattening runs serially, interleaved with writing the config. Flattening is probably the expensive part. The glyph files are independent, so they can be flattened together once all items are written. I will add an optional output vector, flattenLater. When it is given, the composed files' paths are appended to it instead of being flattened. The default keeps every other caller unchanged. FlattenGlyphFiles then processes the collected list before EndFontConfig.

For threading, I use a shared atomic index so each worker pulls the next file, and an atomic ok flag. Exceptions are caught per file and count as a failure. The thread count is capped by hardware concurrency (at least 1), by 8, and by one thread per sixteen files, so small fonts stay on the calling thread alone. One hazard is that wxColour name lookup fills a table lazily. I touch it once with a probe colour before starting threads, so they only read it. The writer has to keep the pending list and clear it on reset.

For WOFF, I drop ".woff" from FontForge's outputs in EndFontConfig and the declared extension list. I then make it from the TTF, as EOT already is. That documentation needs updating. Tests should check that threaded flattening matches one-by-one flattening byte for byte on up to two hundred real icons, and that WOFF conversion refuses malformed input, including a table lying past the end of the data.